Two host tests each carry their own copy of the same synthetic drum signal: half-second (or quarter-second) decaying 55 Hz hits, with noise mixed into every other one. The copies are written differently and could drift apart. I'd like one shared generator for both, so the signal is defined once. The filter and compressor classes also carry `hasFiniteState()` helpers that I want gone.

In the bypass test, `fillHits` writes a full-scale hit every `hitSpacing` samples: an exponentially decaying (0.08 s) cosine at 55 Hz. On odd-numbered hits it adds an equal share of uniform noise, and it clamps the result to ±1. The fresh-instance test writes the same formula inline in its `fill`, with 11025 as the spacing and its own `rate` and `random`. The only differences are the spacing and the rate, so I'll move the generator into a shared header as `fillDrumHits (buffer, firstSample, spacing, rate, noise)` and have both tests call it. The bypass test passes `hitSpacing` and `bypassRate`. The other passes 11025 and `rate`. Its `fill` then handles the drums case up front, advances `n` by the block length, and returns, which leaves the sine branch as the plain loop.

The detail that matters is the order in which noise is drawn. Both copies call `nextDouble()` only on odd hits, once per channel per sample. The shared version has to keep exactly that order, or the seeded noise shifts and recorded expectations could move. A quick check that both tests still pass unchanged is what pins this down. The comment about hits falling to roughly -43 dBFS stays at the bypass call site. Separately, `Biquad::hasFiniteState` and `KVComp::hasFiniteState` are thin wrappers around `hasStateBelow` with infinite limits. I'll remove them and drop the `<limits>` includes. Callers probably use `hasStateBelow` directly, but that still needs a look.